`voxafax check` does not notice when two profiles fetch the same POP3 mailbox or write to the same mail store. If the per-account runs overlap, the same faxes are printed, and possibly answered, twice. The check should name any other profile that shares this one's mailbox or store, and say so plainly when none does.

Its server section has also fallen behind the options. It should treat STARTTLS as encryption, use the configured POP3 logon name, and test an SMTP relay when one is configured, the same way a real run would connect.

Today `CmdCheck` runs its server checks inline. `PlanPop` builds an `Endpoint` from the host, port and TLS flag, and derives the logon name from the part of `gVoxaFaxAddr` before the `@`. `TryPop3` and `TrySmtp` from Probe.h then try that endpoint. This ignores the newer options. `[pop3] tls = starttls` counts as no encryption, so the check warns that the password goes in clear. A separate POP3 logon name is never used. An `[smtp]` relay is not probed at all, and only `gUserSMTPServer` is. Probe.h is dropping `Endpoint`, `TryPop3` and `TrySmtp` and now points to ServerProbe.h for the servers, so this code has to move regardless.

I'm moving the server section into its own `CheckServers`. It takes a `ServerSettings` built from env, cfg and options, with the last member left default, and calls `ProbePop3` and `ProbeSmtp` on `services.sockets`. Any warnings a probe returns come out as notes before its finding. I could have kept the `Endpoint` path and added starttls and user fields to it. But that would be a second copy of the logic a run uses, and the reason for a check is that it meets the servers as a run does. `PlanPop` now only works out whether POP3 is used and which host. The cleartext problem stays quiet when either `popTls` or `popStartTls` is set, and its message names both settings. SMTP gets probed when a relay host or `gUserSMTPServer` is set. The receipt note now mentions both being empty.

`TryStore` changes its signature to take a function that resolves a profile's Maildir from stores.ini. I pass `services.storeMaildir`, and the same resolver serves the new shared-account check. That keeps the store lookup in one place.

For the sharing check, `AccountOf` loads a profile and its options the same way the check itself does. It records three things:
- the canonical profile path
- a mailbox key, as lowercased user plus "at" plus lowercased host, set only when POP3 is used and the host is known, and using `popUser` over the address's local part when set
- the canonical Maildir, when the resolver gives one

`OtherAccounts` looks where the per-account timer looks: `voxafax.ini` and `NAME/voxafax.ini` under `$XDG_CONFIG_HOME/voxafax`, falling back to `~/.config/voxafax` when the variable is unset or empty. It skips missing files and the current profile, matched by canonical path. Each other profile gets a copy of the environment with `profilePath` and `configDir` changed. `CheckSharedAccounts` reports a problem for each match. It only compares when this profile's own key is non-empty, so two profiles that both lack a mailbox or store are never called shared.

There are some edge cases. `Canonical` expands `~` and trims trailing slashes. It resolves through `realpath` when the path exists and keeps the expanded path otherwise, so a Maildir not yet created still compares sensibly. Host and user are lowercased because mail servers ignore that case. If the address has no `@`, `substr(0, npos)` yields the whole address, and the host comes out empty unless `popHost` is set. The new includes are `<climits>`, companion/ServerProbe.h, and platform/Environment.h for `ExpandHome`.

In `CmdCheck` the sharing check runs after the permissions block, with its own problem counter, and prints an Ok line when nothing matched. Tests should cover these cases:
- two profiles in a temporary config dir with the same address, or the same host in different case, give a problem
- a `popUser` override that makes the logons differ gives none
- stores that differ only by a trailing slash are caught
- the profile itself is never reported
- starttls suppresses the cleartext warning
- a relay with no User_SMTP_Server is still probed unless `--offline`